When a probe fails because the serial port cannot be opened or is held by another program, the operator gets only a generic one-line report from inside the driver, and the probe's caller cannot tell how the port failed. The probe should report the port failure, with its kind and the system's reason, so the caller can show the operator something useful: who holds the port, or a reminder about the dialout group when permission is refused.

Today `BoardCommissioning::probe` works out whether the port failed by subscribing to `ExchangeLog` while `getLensType` runs. It looks for a record marked `PortNotOpened` or `PortBusy`. The only result is a bool, so the reason is lost, and the operator report comes from the driver alone. The driver already keeps an `Outcome` for its last call, reachable through `takeOutcome()`. Reading that outcome right after `getLensType` is more direct than listening to the log, and it keeps the reason string, so the `ExchangeLog` and `ExchangeRecord` includes can go. I'll count a port as failed when the outcome is `Busy`, or a `PortFailure` that happened while opening. A failure `whileWriting` means the port did open, so it is not a failed port.

When the port failed, I store the outcome in `found.portFailure`, and `MainWindow::probeBoard` passes it on to the operator report. The existing rule still holds: a port that failed to open is not asked again as the other board type. The test for a missing port should check that the outcome kind is `PortFailure` and the reason is "No such file or directory". It should also check that there is no hint.